On Linux the CPU-usage monitor has nothing real behind it. A shutdown job set to fire when a process (or the whole system) stays under a CPU limit cannot be watched, and the window gets no usage readings or process list. Linux builds should measure real CPU usage from /proc.

Today the Backends struct in this header owns the session power, the wake timer, the launcher backend and the LinuxStandins object. The standins fill whatever services are not yet implemented. Nothing on Linux yet gives PlatformServices a real CPU sampler, so the CPU trigger has no usage figures to work with. A ProcCpu counter source over /proc and the shared CpuSampler now exist, so Backends has to own both and hand the sampler out. The sampler keeps a reference to its counters, so the counters member has to be declared before the sampler. That way it is built first and destroyed last.

MakeBackends builds the two, and fill sets s.cpu only when it is still empty, the same pattern used for power and wakeTimer. main then connects the sampler's textsChanged signal to the window and its selectorRewritten signal to the job settings. Tests should check that an idle process meets a 1 % limit after the averaging span and a busy loop never does, that an ended process reads -1, and that the process list names each process by its executable's file name.